In the TIFF loader, the direct-to-screen decode path is spelled out twice: once for masked use and once for everything else. Both copies repeat the same preconditions (screen load, one byte per sample, packing that fits) and build the same 16-bit format, and they differ only in the target image's format, its alpha plane and one flag passed to the decoder. This makes the two easy to drift apart. I want a single direct-to-screen branch whose decoded images are exactly the same as today's in every case.

Right now LoadTiff computes format16 up front, then tests two conditions in turn. The first requires toScreen_, loadUse_ == DRAW_MASKED, layout.alpha, layout.samples == 4, layout.sampleBytes == 1 and packing.Fits(). It creates an unset image with IMG_ALPHA cleared, IMG_MASKED set and AlphaPlane::kNone, and then calls DecodeStripsToScreen with true. The second requires only toScreen_, sampleBytes == 1 and Fits(). It creates format16 with a kUnset or kZeroed alpha plane, depending on layout.alpha, and calls the decoder with false. Any other case falls through to Create plus DecodeStrips.

The masked condition is a strict superset of the second branch's preconditions, so I can make the shared test the outer guard. Inside it I derive a masked bool from the three extra terms (DRAW_MASKED, alpha, four samples). That bool picks which CreateUnset call runs, and it is also passed straight to DecodeStripsToScreen in place of the literal true/false. Passing the same value to both places means the image layout and the decoder's masking can no longer disagree, which is the real point here. I am not folding the two CreateUnset calls into one expression with ternaries for format and plane: the two shapes read more clearly as an if/else with the comment about MakeMask next to them. format16 moves inside the branch because nothing else uses it.

There are edge cases to keep equal. DRAW_MASKED with an alpha image that does not have four samples must still take the unmasked 16-bit path with kUnset. DRAW_MASKED without alpha must get kZeroed. When sampleBytes isn't 1, or the packing doesn't fit, the fallback path must stay untouched. Tests should decode representative RGBA, RGB and multi-byte TIFFs under masked and normal use, and check that the format flags, the alpha plane kind and the pixel words match what the code produces today.